Saving an ini file always replaces it with a new one renamed over the old. That breaks hard links, can change the file's owner or group, and fails outright when the folder is read-only but the file itself is writable. The failure message should also give the system's own reason, such as "Permission denied" or "No such file or directory", not a home-made phrase. Saving should keep the file's identity in these cases and still leave a file it cannot write untouched.

Today IniStore::save first refuses a file that exists but is not writable, or has no write bit at all, and reports "the file is read-only". It does this because a rename would otherwise go through. It then writes through QSaveFile: open, write the bytes, cancel if the write comes up short, then commit. QSaveFile always writes a temporary file in the same folder and renames it over the target. So a read-only folder defeats it, and a file with several hard links or a different owner or group comes out as a new inode owned by whoever saved it. The homemade read-only message also hides the system's wording.

I'd rather not bolt cases onto this function. I'll move the decision into a shared writeFileContents in base/file_writer. It replaces the file atomically when it can, and writes in place when a rename would cost links, owner or group, or when the folder is read-only. It returns a result with ok() and a reason. The writer has to keep refusing a read-only file and keep its bytes intact, since the test still checks that. The store just reports written.reason. The header comment needs rewording to match. The tests should pin down the exact reason text in the message after the path and "': ". That covers the read-only file, a folder in the file's place, and a missing parent folder, each with exactly one prompt.